The main menu checks whether the current player's saved level file exists on every frame it draws, just to decide whether to show "Resume Game". That means a file or archive lookup every frame. The check should happen once each time the page is opened, and again when the player changes.

Today TMainPage::Frame works out resumable on every call. It is true when GameKind is non-zero, or when there is a player whose Level is non-empty and DataFileExists finds AppDir + "Data\\Maps\\" + Level. DataFileExists searches the Extractor and then the filesystem, and it is defined locally in the same source file. So an idle main menu searches for a file once per frame. I'll cache the answer on the page. I'll keep the checked path in CheckedLevel and the result in SavedLevelFound, and check again only on a new visit or when the path changes, because switching players can happen while the page stays on screen.

To spot a new visit I'll remember LastFrame and compare it with MenuFrameCount - 1. If the page skipped a frame, it was off screen. I'll also have Show() reset LastFrame to -2, so that reopening the page always checks again. The project probably provides a DataFileExists elsewhere, so the local copy and its Files.h include can go. That still needs confirming. A test should check three things: Resume shows when the map exists, it is hidden when the map is missing, and it is re-evaluated after the player is switched or the page is reopened.